A part stored in UTF-16 is currently written back whole as UTF-8. Its declaration is rewritten to say UTF-8, and the output gains a UTF-8 byte-order mark if the part had one. Every other part is edited in place, with untouched bytes kept exactly. UTF-16 parts should get the same treatment. Editing one element should leave every other byte as it was, including the byte-order mark (or its absence), the declaration, line endings and spacing, in either byte order. A UTF-16 part that ends in half a character should be refused with a clear message.

Today the constructor keeps `original_` only when `encoding_` is UTF-8. For any other encoding, `isOriginal` returns false because `original_` is empty, and `serialize` falls through to `serializeWhole`. That function sets the declaration's encoding attribute to "UTF-8", prints every top-level node anew and prefixes a UTF-8 BOM when the part had a mark. The in-place machinery depends on the parser's offsets. Those offsets count in the text the parser actually parsed, and for a UTF-16 part that is not the part's own bytes. That is why UTF-16 was shut out of in-place editing.

I will not teach the offsets to map back into UTF-16 bytes. Instead I will convert the part to UTF-8 once and parse that text again. `checkEncoding` and `checkCharacters` have already vetted the bytes, so the UTF-8 text should hold exactly the same characters. A fresh parse of it with `pugi::encoding_utf8` gives offsets that count in `original_`, which is the situation the UTF-8 path already relies on. `serialize` then runs unchanged over `original_`, and only at the end converts the result back to UTF-16 in the part's byte order. It prepends an encoded U+FEFF if `byteOrderMark_` is set. Because the text never leaves UTF-16 on disk, the declaration stays exactly as written and `serializeWhole` can go. The header gets a small `byteOrder()` helper that maps `encoding_utf16_be` to big-endian and everything else to little-endian.

There is a matter of ordering. The BOM has to come off the bytes before conversion, or it would land in `original_` as a U+FEFF and end up written twice. For UTF-8 the mark must stay in `original_`, as it does now. `checkDoctype`, `checkReferences` and `refuseRepeatedExpandedNames` must run after the reparse. They inspect the document and the text, and `doc_->reset()` would throw away anything they touched on the first tree. `checkReferences` should scan `original_` rather than the raw bytes, since scanning UTF-16 bytes as if they were text is probably meaningless. With `original_` always filled, `isOriginal` can drop its emptiness test. An empty UTF-8 part probably fails the well-formedness check anyway.

Edge cases need care. `utf16ToUtf8` silently leaves out an odd last byte, so `checkEncoding` must refuse a UTF-16 part whose size is odd. Otherwise the round trip would lose a byte without saying so. For now that check keys on `!utf8`. Unpaired surrogates become U+FFFD, and I expect the earlier character checks to refuse them first, though that still needs a look. Carriage returns were one reason the old comment gave for writing whole. In place, untouched text keeps its CRLFs byte for byte. Characters outside the BMP must come back as surrogate pairs, which `utf8ToUtf16` handles.

The helpers go into the text utilities next to `appendUtf8`. The `ByteOrder` enum, `utf16ToUtf8` and `utf8ToUtf16` are needed both by this file and by tests that build UTF-16 input. The comment on `original_` needs updating too.

Tests should check several things for both byte orders, with and without a BOM. An unedited part must serialize to exactly its input. Editing one element's text must change only that element, with the neighbouring CRLFs, the non-ASCII and astral characters, and the UTF-16 declaration left intact. The output must load on its own in pugixml. The refusal list gains an odd-length UTF-16 input with the new message. The old test that expected UTF-8 output goes away.